The decoder's per-millisecond trace records only the motor's speed, its set-point and the loaded slot. Engine load, direction of travel and which function keys are on cannot be seen. The trace should record these too, so that sound behaviour can be explained from it.

Today tick_at hands the observer four values: timers_us, EngineParams.CurSpeed, EngineParams.SetSpeed, and the slot number, which is slot_data.id + 1 when slot_state is SLOT_LOADED and 0 otherwise. To add load, direction and key state I could keep adding positional parameters, but every new field would then break the callback's signature again. I prefer to pass one decoder_tick_view by const reference. The view is zero-initialised and filled on the tick thread while the firmware lock is held, so the observer copies it and returns at once, as the header already asks. It carries engine_load_value and CurrentDirection. Keys go in as two 64-bit words, with bit f % 64 of keys[f / 64] set when DCC_GetFunctionState reports key f on.

That packing only holds if MAX_FUNCTIONS is 128 or fewer, and I still need to confirm that. The trace writer's on_tick has to take the view and log load, direction and key changes only when they differ from the last values. A test should set a few keys, including one at 64 or above, and check that the right bits appear. It should also check that direction shows 0 before any direction is known.